When the program saves over a file that has been made read-only, a run as root still replaces it, because the atomic write renames a temporary file over the target. A read-only file should be left untouched for every user, and the failure message should name the file and say it is read-only.

writeFileAtomically goes through QSaveFile, which writes a temporary file beside the target and renames it into place. The rename depends on the folder's permissions, not the file's. A normal user is stopped because QSaveFile refuses to open over an existing file that is not writable. Root passes every check, so a file someone made read-only on purpose gets replaced anyway. The function's existing comment already rules out a direct-write fallback, so the fix should not turn into writing the file in place. Instead, before opening the QSaveFile, I check whether the path is an existing regular file with none of the owner, group or other write bits set. If so, I fail with writeError carrying "読み取り専用のファイルです。".

The check tests permission bits, not QFileInfo::isWritable, because isWritable probably reports true for root. A missing file, or a folder at the path, skips the check and goes down the existing paths. The existing AtomicFile failure test should then make its blocker file owner- and group-readable only and check three things: the write returns false, the error contains 読み取り専用, and the file still reads "keep". That result has to hold whether or not the test runs as root.